I/O errors from the ELF layer currently put the file path into the error message itself, for example "I/O error: device/static_runtime.S: File too large (os error 27)". We want the user-facing text to carry only the system's message, and the path to be available only in DEBUG logging. This also applies to the cause chain.

Today ElfErrorRows::Io is a hand-written struct. It holds an OsError plus a `context` string, and its message() puts the path before the system text. The OsError constructor of ElfError passes an empty context. Callers such as the kernel cache's io_error and the size-limit branch of artifact_in build Io directly with a path. Since the path moves to a DEBUG event in the failing step, Io no longer needs a context field. It can become the same Wrapped<"I/O error: {}", OsError> alias that Object and Json already use, which drops the custom message(), cause() and operator==. The implicit OsError constructor then just wraps the error.

The direct Io{..., path} constructions elsewhere have to go through io_error or the OsError conversion, and io_error logs the path at Debug before returning. I should probably also search for any other Io{...} brace-inits with two members. Tests need to expect the plain "I/O error: Permission denied (os error 13)" text and the plain "I/O error: File too large (os error 27)" text in the "Caused by" chain. They should also check that exactly one Debug event carries the path field.